When a step crashes or hangs during a run that addresses several instances, the crash handling does not say which instance the step belonged to. It also matches the scenario's expected-breach lines against breaches without regard to instance, so an expectation written for one instance can be counted against a crash in another, and be wrongly treated as checked or as never played. The crash breach should name its instance. Only that instance's expected breaches and recorded breaches should be matched and reported, so multi-instance reports stay correct.

In completeCrash I build the synthetic BreachRecord for the crashed step from the tally's step line, last command, a hang or "how" message, and the implicit flag. I then gather the Breach expectations that follow the step and the tally's breaches on stepLine, and pass both to matchExpectedBreaches. Nothing there looks at an instance. Other files are gaining instance fields on records: the rendering of breaches and steps, and the JUnit source lines with their instance prefix. The tally now also exposes stepInstance(). So this function needs to carry the instance as well.

I'll fill the breach's instance from tally.stepInstance(). I'll filter the foreseen expectations by scenario->items[next].instance equal to the breach's instance, and filter ofStep on each.instance too. Each ExpectRecord coming back from matchExpectedBreaches gets the breach's instance before it is emitted. That is simpler than teaching matchExpectedBreaches about instances. The "never played" loop skips only the breach expectations it just checked, so it has to use the same instance test. Otherwise a breach line for another instance would be silently skipped instead of being reported as not played. In a run that names no instances, every instance is the empty string, so behaviour there should stay as before. A test should pin down that a crash in instance A leaves B's expected-breach lines counted as not played, and that the emitted breach and expect records carry A.